The benchmark file generator writes only the ring_N files. The whole-process measurements in bench/run.sh also need inputs for a second case: a municipal block file of 1,500 parcels, and a small new parcel to check against that block. Without these inputs that scenario can't be timed reproducibly.

Today the generator loops over the three ring sizes (1,000, 100,000 and 1,000,000). For each one it writes the text, DXF, list, GeoJSON and GML variants into the output directory. Nothing in it produces a multi-parcel collection, so the run script has no realistic "existing cadastre" file to work against. I'll write two more files once, after the loop, inside the same try block so any failure is reported the same way. The first is bloque_1500.gml, built with parcelCollection(1500); I still need to confirm that helper exists, or add it alongside the other generators. The second is nueva.txt, written as a literal, so it stays fixed rather than being generated.

For nueva.txt I use the numbered "id;x;y" text format with CRLF line endings. It is a square 28 units on a side, from 441586 to 441614 in x and 4479286 to 4479314 in y, which is meant to lie among the generated parcels. Its coordinates have to agree with where parcelCollection places its parcels, or the benchmark measures a trivial miss. A check should confirm the collection holds 1,500 parcels and that the new square overlaps some of them. The header comment needs updating to list both files.